The QML tests cannot check what a file dialog does when the user types a folder name, including names with a dot like "sub.d" or paths written with "..", "." or a trailing slash. They have no folder that holds only sub-folders to point the dialog at. QML tests also need to create a shipped-translation helper from the TestSupport module. Both are needed to cover these dialog and translation cases.

Today `qmlEngineAvailable` makes a files folder under `settingsDir_` and exposes it as `testFolderUrl`, plus an unwritable folder with its reason. None of these is a folder whose entries are all directories, so a test cannot type a folder's name and check that the dialog treats it as a folder and does not save a file with that name. I'll make a "folders" directory under `settingsDir_` with two sub-folders, "sub" and "sub.d", and expose it as a new `foldersUrl` context property. "sub.d" matters because a dot makes it look like a file name with an extension. Putting it under `settingsDir_` keeps it in the same per-run place as the other fixtures, and `QDir().mkpath` creates each level. With only folders in it, no file can match what the test types.

`localFileStatus` now passes the path through `QDir::cleanPath`, so paths like "sub/../sub.d/" should resolve to "sub.d" with `isDir` true. The tests should pin that, and the plain dotted name. Separately, I'll register `ShippedTranslation` in TestSupport 1.0 next to `TestTranslator` so QML tests can create it. Its behaviour still needs a look in its own header.